In the generated SVG score, repeated notes of the same pitch merge into one solid bar, because each note's rectangle runs right up to where the next note starts. Readers can't tell a held note from several repeated ones. Consecutive notes should stay visibly separate wherever there is room for it.

In kresliobraz each note becomes a rect whose width is x(n.start + n.krok) - x(n.start), raised to at least 1.0. When two notes share a pitch and one starts where the other ends, their rectangles touch exactly, so on screen they read as one long note. The cause is that the width covers the note's whole horizontal span with no gap at the end.

I'll trim a pixel off the right end, but only when the span is wider than 3. Narrow notes are already hard to see, and a pixel taken from them would cost a large share of their width. The existing max(1.0, …) floor stays, so very short notes still draw at least one pixel wide. Trimming only the width, not the x position, keeps the note's start aligned with the grid. A test should check that a wide note comes out one unit narrower than its span and that notes of 3 or less keep their full width.